When the job data files are read again, for example through AbrirArquivosDados, the job the person chose in the list is lost, because every row comes back with a new identity. It should become current and selected again, and work keeps the job when that job still exists. If that job was deleted, the current row should become the choice.

Today EscolhaTrabalho only listens for CurrentChanged, and only when profundidade_ is 0. On each such notice Anotar stores the current row's IDTrabalho as escolhido_. A reload moves the current row through the fresh rows, so Anotar overwrites the choice with whatever the table lands on. Nothing remembers which row the choice came from, so a reload cannot be told apart from a real move. I want to keep the chosen row id next to the IDTrabalho. If that row no longer has an index but some row still carries the same IDTrabalho, the table was read again. If no row has it, the job was deleted, and noting the current row is right.

I can't call Restaurar inside the table's own notices while the reading is still in progress. So I defer it with QTimer::singleShot(0) and a pending flag, and afterwards I note the current row again. The callback could fire after this object is destroyed, so I guard it with a weak_ptr to a shared flag that the object owns. I now react to every event except StateChanged, since a reload may not fire CurrentChanged. The test reopens the data files, processes events, and checks that the chosen job is both current and selected.